When no endpoint has any faults set, the device model still takes its lock on every packet, because the wire asks it about every transfer. The common fault-free case should pass packets through without that per-packet locking, and fault behaviour must stay exactly as it is.

Right now BeginTransfer and MoveBytes both take lock_ and look the endpoint up in faults_ on every call. The wire calls them for every packet, so a model that never had SetFaults called pays for a mutex and a map lookup for nothing. I want a cheap check that skips all of that. An atomic flag that SetFaults sets, with a release store under the lock, is enough. BeginTransfer and MoveBytes load it with acquire. If it is clear, BeginTransfer returns a default FaultDecision and MoveBytes returns false, which is what they already return when the endpoint has no entry in faults_.

The flag is set once and never cleared. If faults are removed later, the model just stays on the locked path, which is still correct. Once the flag is seen set, the lock is still taken, so the fault counters stay ordered under lock_. I'd rather do this than a lock-free map, because it is small and changes no behaviour. The flag needs a member next to faults_ in the header. A test should check that a fault set after some clean transfers still takes effect on the next one.